A font whose hhea descender sits above its ascender still loads. The loader refuses only a line height of exactly zero, so such a font gets through. Later, the glyph scale divides by ascender minus descender and gets a negative value, and the rasteriser asserts when a glyph is drawn. Such fonts should be refused at load time with an error, and normal fonts should keep loading as before.

In fontatlas_new_from_memory, the loader reads ascender, descender and line_gap as signed 16-bit values from hhea. It bails out, freeing atlas, f and data, only when ascender minus descender equals zero. The scale divides by that difference, so a zero height gives an infinite scale, and that case is already caught. A descender larger than the ascender gives a negative height, which is not caught, and glyphs come out scaled upside down until the rasteriser asserts. The fix is to widen the test to "less than or equal to zero". That covers both bad cases in one check on the same path, so cleanup and error reporting stay as they are. Adding a second check, or clamping the value later at scale time, would just spread the same invariant across more places.

For the test, I build a software renderer on a small surface, take the bundled DejaVu font, and patch hhea offsets 4 and 6. There are three cases: the font as shipped, which must still load; equal ascender and descender, which must fail; and a descender well above the ascender, which must fail. When a font loads, I fetch glyph 'A' at size 40 so that a wrong scale would hit the rasteriser. The buffer is SDL_malloc'd because the loader takes ownership and frees it on failure.